In `firstGrossOf`, the list of payment fields it reads gives no reason why basic pay, grade pay, HRA, DA and leave deduction are fetched next to the gross. Its odd column padding makes it harder to read. I want the purpose stated in the code, with no change in behaviour.

Today `firstGrossOf` builds a fixed array of `Payment::Field` values. These are EmployeeId, Gross, BasicPay, GradePay, Hra, Da and LeaveDeduction. It turns each into a column name through `column(database, field)` for its query. The extra amounts are there because some payments were stored before the gross itself was kept. For those, the gross probably has to be worked out from the components. I still need to check the rest of the function to confirm how an empty gross is handled. Nothing near the array says any of this, so it looks like an unrelated set of columns that someone might trim.

I will add a one-line comment stating that purpose. I will also re-align the initialiser so the second column is no wider than it needs to be. I could split the legacy fields into a separate named array, but that changes more than the need justifies. The selected fields and their order stay the same, so the query and its results do not change. In another file I am also tidying the `shares` array of `Pay::StatutoryPart` members behind a shorter alias, again with no change in meaning. No new test is needed. Existing tests over gross lookups, including any with payments lacking a stored gross, should still pass.